Host work on the game thread (syncing a save, a card, a state or the settings to disk; building a GPU pipeline; waiting for the GPU) currently switches the frame watchdog off completely. A disk that never answers therefore hangs the run forever, with no report. Host work should get its own, longer limit, and when that limit is hit the stuck report should say which work was stuck. Stop handling also needs work. A stop asked during slow host work should not be cut short. A second stop signal should end the run at once, name the signal, and clean up any half-written file. Anything waiting on input, including a debug command waiting for the game thread's answer, should be able to tell that a stop was asked, or that the game thread is still busy on the host.

Right now a live HostWork scope makes `rearm` return without setting an alarm. The header comment says as much: no alarm is pending while one lives. That was meant to keep a slow sync from counting as a stuck frame, but it also means a write that never finishes leaves nothing bounding the run. My plan is to keep the exemption from the frame timeout and give host work its own bound. The default is max(timeout, kHostWorkSeconds), with kHostWorkSeconds at 300, and a third constructor argument overrides it. A slow disk still gets minutes, and a dead one ends with a report and status 134 like any other stall. I'm not adding a separate timer. The single process alarm is simply set to the host-work bound while scopes are open, and `rearm` leaves it alone until the last scope closes.

The report needs to say what was stuck, so HostWork now takes a short static label. The handler reads labels out of a small fixed array of atomics indexed by nesting depth. I keep only the outermost four; deeper ones go unnamed. Copying a string at signal time isn't an option, which is why the labels must be static text. The handler prints the bound with a hand-rolled number writer, since formatting functions can't be used there.

Suspension needs careful edge cases. A debug pause that starts inside host work must not lift the bound. Host work that starts during a pause is still bounded. When host work ends while a pause is in force, the alarm stays cancelled. The existing test that expected 0 during host work becomes one that expects the host bound. I'm adding a table test for the bound itself: timeout 3 with no override gives 300, a 900-second timeout wins over 300, an explicit 7 is used as given, and an unarmed watchdog reports a bound of 300 but never sets the alarm.

Stop handling changes alongside. Today, a listening run's SIGINT or SIGTERM only asks for a stop, and the 130 report follows a few seconds later. If the request arrives mid-sync, those few seconds can run out before the sync is done, killing the run halfway through a save. Instead, while host work is open the request waits for it, and the grace countdown starts when the last scope ends. I'm also changing the second-signal rule. At the moment only a second SIGHUP counts as an interrupt. From now on, any second stop signal ends the process at once, with a report naming it: 130, or 129 for SIGHUP. So the interrupt reporter takes the signal number. Every report path also removes the temporary an atomic write was filling, in addition to the token file.

Two waiters need more information. A console waiting for input should wake on a stop without polling, so I'm adding a pipe whose read end `stopWakeFd` exposes and that the handlers write a byte to. The debug channel's `submit` currently gives up after `commandWait` even when the game thread has taken the command and is busy syncing. For that case I'm exposing `hostWorkOpen` and a begun counter, and `submit` can wait up to the host-work bound. Its deadline should also start only once it holds the mutex, because the listener's own token-file write, now a labelled host-work scope, may hold things up.

Other places still need a look: every existing HostWork constructor call, since they now need a label, and the settings reader, which should probably accept an override for the bound.